The socket layer repeats the same "try the non-blocking call, retry on EINTR, wait for readiness on EAGAIN, give up on timeout" loop in sendAll, sendSome, sendFileSome and receiveSome. The TLS stream carries its own copy of the poll-and-retry wait. Each copy has to be kept in step by hand, and a fix to one easily misses the others. I want one definition of that retry-and-wait behaviour that every plain-socket operation and the TLS stream share. Every operation should keep returning the same status codes it returns today, including ReadFault for a file that has shrunk.

Today every plain-socket operation spells out the same loop. It makes the system call, and a non-negative result is returned as a count, except that sendFileSome turns a return of 0 into ReadFault. On EINTR it tries again at once. On an errno other than EAGAIN or EWOULDBLOCK it returns codeForStreamErrno. Otherwise it calls waitFor with POLLOUT or POLLIN and the caller's timeout, and stops if that wait fails. sendAll carries a fourth variant that advances through the buffer itself. waitFor sits in the anonymous namespace. TlsStream::waitAfter therefore cannot use it and has its own poll loop: a positive return means ready, zero means InternetTimeout, and a non-EINTR failure means InternetConnectionAborted. That is the same contract waitFor already follows.

My plan is a small file-local template that takes the socket, the events, the timeout, a callable making one attempt, and an out-parameter for the count. It owns the EINTR, EAGAIN and wait logic. sendSome and receiveSome reduce to one call each, with a lambda wrapping send with MSG_NOSIGNAL or recv. sendAll stops duplicating the loop and just calls sendSome repeatedly, advancing data and size by what was sent. A send that returns 0 with bytes remaining still loops, as it does now. I prefer a callable over passing a function pointer plus arguments because sendfile needs a fresh off_t copy on each attempt and a side effect on EPIPE. A lambda expresses both without giving the helper special cases.

sendFileSome is the delicate one. It currently treats a return of 0 as ReadFault, because the file is shorter than it was, and it returns that before any errno handling. The shared helper treats 0 as success with a count of 0. So after it returns I map "success and sent == 0" to ReadFault. That holds as long as callers never ask for size 0, which the old code also answered with ReadFault, so nothing changes. The EPIPE note moves into the lambda: when sendfile fails with EPIPE it calls held.noteBrokenPipe() before returning, and the helper then reads errno. The old code also called noteBrokenPipe before checking errno again. I still want to look at SigpipeHeld to confirm noteBrokenPipe leaves errno alone, since the helper depends on that. SigpipeHeld itself stays outside the helper, scoped around the whole call.

To share waitFor with the TLS code, I move it out of the anonymous namespace. The anonymous namespace then closes after setLargeBuffers, newSocket and the new helper, and waitFor gets a declaration in the socket header with a comment stating its results. waitAfter then returns waitFor(fd_, events, deadline.remaining()). waitFor builds its own Deadline from that remaining time, so the overall bound is unchanged. I should check how Deadline::remaining behaves once the deadline has passed, to be sure the wait does not turn into a negative, unbounded poll timeout. The old inline poll had the same dependency. Other callers of waitFor in the file are unaffected by the namespace move.

The semantics to preserve are these. Each wait is bounded by the timeout rather than by the whole operation, exactly as today. EINTR never consumes a wait. errno is read right after the failing call, with nothing in between except the EPIPE note.

Tests should pin down the following. sendAll delivers a payload larger than the socket buffer to a slow reader. receiveSome on an idle peer returns InternetTimeout. receiveSome returns a count of 0 at orderly shutdown. sendFileSome on a file truncated after opening returns ReadFault. sendFileSome to a closed peer returns the broken-pipe code without raising SIGPIPE. A TLS handshake or read against a silent peer still ends in InternetTimeout.